In the main menu, command button 25 shows up in the left column under buttons 23 and 24, where it does not belong. The hidden button 22 also leaves an empty row in the right column. Button 25 should sit in the right column, directly below button 21.

Today `inLeftColumn` treats every index of 23 or more as left-column, so any button past 24 lands on the left. That rule only worked while 23 and 24 were the last buttons. The vertical position of each button is `1400 + column.size() * 480`. Hidden button 22 is still pushed into the right column's vector, so it uses up a row. A button placed after it would appear one 480-twip row lower than expected, with a blank row above it. I am restricting the left column to 0–10, 23 and 24. I am also no longer pushing 22 into its column, so it does not count toward the next button's offset.

I still call `placeTwips` for 22 and still wire up its click handler and enabled state. Only its slot in the count goes away. The next right-column button therefore takes the same coordinates as 22. That overlap should not matter because 22 is hidden. Still, it is worth confirming that 22 really stays invisible. I am not dropping its creation altogether, because other code may still expect that widget to exist.

A test should check three things. Button 25 is at x=4350. Its y is one row (480 twips) below button 21. Buttons 23 and 24 keep their left-column positions at x=600.